When the primary screen is not the leftmost or topmost on a multi-monitor desktop, the main window opens in the wrong place, often on another monitor. It is centred as if the primary screen's origin were 0,0. The window should open centred on the primary screen wherever that screen sits in virtual desktop coordinates.

Right now the constructor passes only `screen->geometry().size()` to `CentredFramePosition`. That function returns half the leftover width and height after subtracting `kOuterWidth` and `kOuterHeight`. The result is relative to the screen, but `move()` takes global desktop coordinates. So if the primary screen sits at a non-zero origin, for example to the right of or above another monitor, the frame lands wherever that offset happens to point. I'll change the function to take the full `QRect` and add `topLeft()` to the same centring offset. I won't add the offset at the call site, because keeping it inside the static function lets it be tested without a real screen.

Integer division still applies only to the width and height difference, not to the origin. An odd origin such as -1281,201 therefore carries through unchanged. Negative results still truncate toward zero when the screen is smaller than the window. The existing table rows become rects at 0,0 and keep their expected values. New rows should cover a screen to the right, one to the left and below with a negative x, an odd origin, and an undersized screen with an offset. The failure message should print the origin too.